Several content modules each carry private copies of the same small helpers: calling a named global with one argument, and raising a named error class with a message. They also repeat the same parameter tables and docstrings for `build_field_for_type` and `from_defaults`. The copies have drifted. In this module the raise helper borrows its message, while the others take ownership of it, so a call written in one style silently leaks or over-releases when used in another. I want one shared definition of each, with signatures, docstrings and error behaviour unchanged for Python callers.

Right now this file defines its own `call_global` and `raise_global` in its anonymous namespace. The record, enum and other content files each define a `raise_global` too, and the record file also has its own `call_global`. The copies do not agree. Here `raise_global` takes a borrowed `PyObject*`, and the callers wrap `PyUnicode_FromFormat` in `Ref::steal` to manage the message. In the sibling files the helper steals the message itself. That difference is easy to get wrong when code moves between files, and it is the main thing I want to settle.

I will drop the local helpers and use one version on the runtime side. Since most call sites already hand over a freshly created string, the stealing convention is the one to keep. In this file that means passing the `PyUnicode_FromFormat` result straight to `rt::raise_global` in `require_valid_config_value` and `require_valid_config_type`. In `inject_and_validate_impl`, where the message is built in a `Ref`, I pass `message.release()`. The old local helper returned null when the message was null, because an error was already set. The shared one probably has to keep that behaviour, since `message` there can be null after any failed step. I should confirm it does before relying on it.

`method_build_defaults` hand-rolls exception chaining. It grabs the raised `AttributeError` and builds the missing-attribute message. If building the message fails, it drops the caught exception; otherwise it restores it and calls `rt::raise_from`. That pattern will recur elsewhere, so I want a runtime helper that captures the current exception, calls a message builder, and raises the given class with the old exception as cause. The boolean argument probably selects chaining. I need to check what it means and that the helper releases the caught exception on every failure path, as the manual code did.

The parameter tables for `build_field_for_type` and `from_defaults` are nearly identical here and in the enum file. Only the annotations for `cls` and `value` differ. The docstrings are the same text. I could keep local arrays and share only the strings. But sharing a constexpr builder that takes the varying annotations keeps the parameter names, kinds and `None` defaults in one place, which is where the copies are likely to drift. So this file and the enum file will both call the shared builders with their own annotation strings. The docstrings move to shared constants. The other specs here, such as the build-field, disk and load-root tables, stay local, because they are specific to this file.

Other work follows. Both shared helpers go into the runtime header. The builders and doc constants go into the content-fields header that this file now includes. Every remaining call site in the record, enum and validation files must switch to the `rt::` forms. I should also grep for any leftover local `raise_global` that still borrows its message, because after the switch that would be a reference bug rather than a compile error.

Tests should pin the Python-visible surface. For `build_field_for_type` and `from_defaults`, on both the base and enum classes, `inspect.signature` should give the same parameter names, annotations and `None` defaults as before, and the docstrings should be unchanged. The error paths should keep their exact messages and classes: the `BaseConfigurableData`/`PrimitiveTypes` checks, and `QuorvelError` from `build_defaults` when an attribute is missing, with the original `AttributeError` as its cause. The "missing required implementations" error should also be unchanged. Running those paths repeatedly under a refcount check would catch any ownership mistake from the convention change.